When a run that frames photos is interrupted (a crash, a kill) or is simply started again over the same folder, photos that already got their frame are framed a second time, so the picture ends up with a frame inside a frame. Nothing in a finished photo records that it was framed. A framed photo should carry a durable mark in its own metadata. A later framing run should recognise that mark and leave the photo alone unless the user explicitly asks to reframe. Reading the mark must be cheap, because most photos were never framed.

Right now the framing path encodes the framed picture, carries the source's metadata and the GPS tags over with CarryMetadata, and writes the result. Nothing in the output tells a later run what happened to it. preparePhoto only knows the record, the options and the file name, and a name alone cannot tell a framed photo from an untouched one once it has been renamed. So after a crash, or on a second pass over a folder, every photo looks new and gets framed again.

The mark should live inside the file so that it travels with the photo wherever it goes. I'll put it in XMP, as a property in a namespace of pixplot's own, Xmp.pixplot.Framed set to "True". It won't collide with anything a camera or an editor writes. I register the namespace with Exiv2 once, behind a std::once_flag, after initExiv2. I'd rather not open the file through Exiv2's image classes and call writeMetadata. That would probably re-serialise more segments than needed, and I want a strict promise: only the XMP packet is encoded anew and every other byte stays as it was. So I walk the JPEG markers myself. I skip 0xFF fill bytes, stop at SOS or EOI, give up on a size below 4, and look for the APP1 segment whose payload starts with the XMP signature, including its NUL. While walking I also note where the leading run of APP0/APP1 segments ends. When there is no XMP at all, the fresh segment goes there, after JFIF and Exif, where readers expect it.

MarkFramed decodes the existing packet if there is one, sets the property and re-encodes in compact form. The new segment is spliced in at the old segment's position, or at the end of the leading APP segments. Failure cases: input that doesn't start with FF D8, a packet that doesn't decode, an encode failure, and a segment length past 0xFFFF. I don't split into extended XMP. Those cases report through failed(error), and the caller then counts it as a metadata failure.

Detection has to be cheap. The scan clamps a segment's size to the bytes actually present and stops quietly at the end of the buffer, so IsMarkedFramed can take just the head of the file, since metadata precedes the scan data. Before parsing anything it searches the packet text for the namespace URI. Most photos lack it and return false without an XML parse. Any exception in decoding also means "not marked".

Elsewhere, framedContent chains MarkFramed after CarryMetadata, and preparePhoto skips a photo that carries the mark when framing is on and reframe is off. It records alreadyFramed and does so before the backup, so nothing is touched. The head-reading helper, carriesFrameMark, still needs checking for how many bytes it reads. A very large Exif block could push the XMP segment past that head, and then the photo would read as unmarked.

Tests should cover several things. Marking a plain JPEG and detecting the mark from its first bytes should work. Marking twice should leave one segment and stay detectable. Every byte outside the XMP segment should be unchanged, and the pixels should decode identically. A file with existing XMP should keep its other properties. A file without XMP should get the segment after APP0/APP1 and not before them. An unmarked photo, or one whose packet only mentions the namespace in passing, should read false. Non-JPEG input and an oversized packet should fail with an error set.